The test that checks a file over the reader's size limit is refused fills its file with newlines. Reading it under the larger limit then builds over sixteen million empty lines. The test should exercise the byte-size limit without that line-count burden.

In TextFileRead, AFileOverTheReadersLimitIsRefusedBeforeItIsRead, the "big" file is kSettingsReadLimit + 1 newline characters. Under kSettingsReadLimit the read is refused, and the expected reason is "too large: 16777217 bytes, more than 16 MiB". Under kCircuitReadLimit the test expects kSettingsReadLimit + 1 lines. Each of those lines is a separate empty string, so the test probably pays heavily in allocation and time for something it does not mean to check. The point is the byte limit, not how newlines are split.

I'll keep the same byte count but make it all 'x' characters with no newline. The refusal reason and the copyFile error stay byte-based and unchanged. The successful read under kCircuitReadLimit should then give one line whose length is kSettingsReadLimit + 1, so I'll check at(0).size() instead of the line count. That also pins down that a final line with no trailing newline is kept whole and not truncated. The readFileBytes check on the missing file is untouched.